The renderer refuses 8-bit frames that its buffers could actually hold. Every frame is limited to the sample count of the 16-bit unpack buffer, even though only wide samples go through that buffer. The file reader also checks headers with its own separate rule, so it and the renderer can disagree. Each frame should be limited by what its own sample depth needs, and the reader should apply the same rule.

Today `TRenderPipeline::FitsBuffers` takes only a width and height. It accepts a frame when both are non-negative and width times height is no more than `Pixels16Count`, on the grounds that Pixels16 is the smallest buffer. That is only right for formats whose samples get unpacked into Pixels16. Pixels8 and Image24 hold as many samples as FrameBuffer holds bytes, which is twice Pixels16's count, so 8-bit frames such as RAW8 or COMPRESSED8 get refused early. `HeaderFitsBuffers` has its own copy of the rule. It switches on `bitsPerSample > 8` and uses `RawBufferSize`, which I'd rather not keep in step by hand.

I'll pass the format to `FitsBuffers` and look it up with `FindStreamFormat`. I'll choose the limit from whether the format has an `unpack` step rather than from bit depth, because unpacking is what actually fills Pixels16. Wide formats stay at `Pixels16Count` and the rest get `FrameBufferSize`. A format without a decoder fits nothing, and negative sizes are still refused. `Render` passes `input.format`. `HeaderFitsBuffers` will call into the pipeline's check. For undecodable formats it keeps accepting any non-negative size, so such files can still be opened and reported as having no decoder.

Tests should check each limit exactly at the boundary and one row past it for RAW8 and PACKED12, and at the boundary for COMPRESSED8, plus PACKED10 past the limit and format 0. They should also confirm that the largest RAW8 frame renders as Drawn.